Every rescan and every disk selection recomputes which mirror disks hold a half-finished copy, and each time the rebuild-notes file is read again and again: once to check that it can be read, once more per disk to see whether the partner was rewritten, and probably once more per disk to find a note naming it as a copy target. That repeats work on a path that runs constantly. It can also mix answers from different states of the file if it changes partway through. The notes should be read once per pass and used for both disks.

Today mark_incomplete_copies clears notes_error and calls rebuild_notes::readable, which reads the whole file into a local vector and throws it away. Then, for each present mirror disk with a partner serial, rebuild_notes::superseded calls load() to scan the notes again. find_target is called for the same disk, and it probably loads the file too. That means several full reads for every scan and selection. Each read also takes notes_mutex separately, so the two disks could be judged against different contents if the file is rewritten between reads.

I will change readable into read, which hands the vector back to the caller. mark_incomplete_copies reads into a local vector once. I will add a superseded overload that takes that vector, and keep the string-only form, which now delegates through load(), for any other callers. The target lookup becomes a find_target-style search of the same vector by target_serial. I am not adding another list-taking helper for it. I add an explicit empty-serial guard so a disk without a serial never matches a note. I am not sure the old find_target guarded against that, so this needs a look. The header comment for read and the reference on load() need updating. Any other caller of readable must move to read, so I need to grep for them.

One edge case is a failed read: whatever read_all leaves in the vector is what the flags get computed from. I should check that this matches what load() returned before. A test should give both disks notes, including a degrade note, a superseding stamp and a source still flagged for rebuild. It should check that incomplete_copy, copy_source_serial and superseded come out exactly as before, and that a disk with an empty serial is never marked.